In save mode, the general-format reader loses the record that stopped a call because Earth passed XCend. When the next call goes on in the open file, that source is missing and later lines get the wrong record numbers. The record should be kept so the next save-mode call offers it again, with line numbers matching the file.

Today, when the Earth position XCE comes out past XCend, iprocessgen8_n sets r.line to 0 and answers 2. That empties the current record. Probably the driver keeps this record pending, and a save-mode call that goes on in the open file finds an empty slot there. So the source is dropped, or its IREC and the numbering after it are off. The fix is to return 2 and leave the record untouched, so the driver can offer it again. The header comment on iprocessgen8_n has to say the record now stays instead of being emptied.

The test should read the "multi" template once with a wide window to get the reference list. Then it runs a save-mode call whose XCend splits the list between the first and second entries, a second save-mode call with a wide XCend, and a final non-save call that closes the file. The first call should give one source. The second should give all six, with names, XC and IREC equal to the wide read and lines numbered 1,2,3,1,2,3.